The small helper that interpolates between two points inside this file's anonymous namespace is called `Along`. The name reads like a direction or a path query rather than "a point a fraction t of the way from one point to another". It may also collide with, or be confused with, an `Along` elsewhere in the project. I want the helper to carry a name that says plainly what it computes, with every caller in the file updated. Region and segment behaviour must stay exactly as it is.

Today `Along(from, to, t)` returns `from + t * (to - from)` component-wise. It is a plain linear interpolation with no clamping of t. Four calls in this file use it. `SearchEndsIn` probes the region at parameters `high` and `low` between `inside` and `outside`. `OnEllipseIn` uses it to place the exit point at the root `(-b + sqrt(discriminant)) / a`. `OnBox` uses it at the smallest leaving parameter when that parameter is finite. The problem is the name. "Along" does not say that t is a fraction of the segment, and a reader has to open the one-line body to learn it. A symbol with that name elsewhere in the project could also probably make the file harder to read or search, though I still need to grep to confirm whether one exists.

I'll rename the helper to `PartWay`, which says "a point part of the way from `from` to `to`". I'm keeping the signature and body identical rather than reworking the callers around some other geometric helper. The function is local to the anonymous namespace, so nothing outside this file can depend on it, and the rename can't break any other translation unit.

No edge case changes. t still goes in unclamped, so `OnEllipseIn` can still return points for any root it computes, and `OnBox` still falls back to `inside` when t is not finite. Before finishing I should search the file for any remaining `Along(` call beyond these four so nothing is left pointing at the old name. No new test is needed, since behaviour is unchanged. The existing tests for the region search, the ellipse exit and the box exit should pass untouched, and they are what show that the rename kept the result the same.